Two things are wrong with the main window. Pressing Esc while a drop-down list is open, whether opened with F4 or with the mouse, should close only that list, but the window must stay open. Esc pressed anywhere else should still click Exit as the window's cancel button. Also, the window can be shrunk below the area its controls were laid out in, so controls end up cut off or hidden. The window should never get smaller than its opening client area, so every control always shows whole.

Today Esc is bound through a QShortcut on the window that clicks btnExit. A shortcut fires before the focused widget's own key handling, so a control that wants Esc for itself has probably no chance to take it. An open combo list is the clear case: Esc should close the drop-down, but the window's shortcut seems to catch the key first and the window closes. I would rather have Esc reach the window only when nothing else took it. Overriding keyPressEvent on frmNetquill does that. Key events climb from the focus widget to its parents, and the window sees only the ones no child accepted. Once this is done the QShortcut include is no longer needed. I only react when the key is Escape with no modifiers. Any other combination goes on to QMainWindow::keyPressEvent, so modified Esc keeps its old handling. The override also has to be declared in the header.

The sizing problem comes from the controls standing at fixed positions inside the central widget. Nothing stops the user from shrinking the window past them. The opening size is already 8310 × 5220 twips plus the menu bar, but those numbers are literals in the constructor. I will name them kClientWidth and kClientHeight in the class and use them for the initial resize. buildLayout will also use them to set a minimum size on the "client" widget. That way the opening size and the lower bound cannot drift apart. The other list window needs the same guarantee.

For tests, I want a check that resizes the window to 1×1 and then verifies that every direct child of the central widget still lies fully inside the window's rect. The same check is needed for the list window. A second test opens cboCIDRMask's list with F4 and again with a mouse click, presses Esc in the list view, and checks that the popup hides while the main window stays visible.